The money panel of the order list and the charge-balance check each judge a patient's usable balance against the stop and alert limits separately. They could drift apart. Windows that store orders also build the list's grid rows from cell texts of their own. I want one shared money judgement, and I want stored orders shown the way the list loads them.

Today moneyState and the MoneyState enum sit in this header next to the query builders. CheckChargeBalance in the money-checks code compares the balance against gSysParam.Stop_Limit and Alert_Limit inline, so the two rules are only equal by coincidence. I'll move the enum and moneyState into MoneyChecks.h, which already holds the forecast sums. The charge check then calls it. This header includes MoneyChecks.h and keeps only moneyStateColor, whose comment should point to moneyState. The comparison stays strictly less-than, so an amount equal to a limit is Ok. A test should pin both boundaries.

Separately, OrderRowsTarget is dropping its 18-cell rows in favour of stored order numbers. The list then needs to read one order's row itself, so I'm adding oneOrderQuery. It takes the patient id, visit id, order number and sub number and reuses OrdersFrom, which keeps the row identical to what the grid's loader produces.